The View and Print menus on the main form list Customer Quote, Detailed Quote, Purchase Order and Invoice, but every entry is disabled and does nothing. Users need to be able to view and print these quote documents from the main window, as the menus promise.

Right now the main window's header knows only the Rooms and Cabinets page rules through MainFormPages. The View and Print menus are built as placeholders: each item goes through addItem with built set to false, so nothing is attached to them. A TQuoteDocuments rules object that produces the four document styles exists, or is being added, and the window needs a handle to it. It also needs Qt views it can hand to that object to show or print a document. I add an optional TQuoteDocuments pointer to MainFormPages, defaulting to nullptr, so that existing callers and tests that build the struct without it still compile. In that case the menus stay disabled. The window stores the pointer as documents_ and owns a QtDocumentViews through a unique_ptr.

Because QtDocumentViews is only forward-declared in the header, the destructor has to be declared here and defaulted in the .cpp, where the type is complete. The application creates the documents object before the window and resets the window first, so the views outlive nothing they depend on. Tests should check that the items are disabled without documents and that each View and Print item reaches the right style when documents are given.